kvtable has no help and no version output. Running it wrong prints the bare synopsis and exits 2. Nothing explains what each command does, what the options mean, that KV_PASSWORD is read, or what the exit codes are. It also cannot say which build it is. A mistyped folder path is not reported as such; it shows up later as some engine error about the table. The tool should answer `--help` and `--version` on standard output, the way the sibling tools kvsql, kvdemo and kvserver now do. It should also say plainly when the folder given does not exist.

Right now `Usage()` writes the six-line synopsis of the commands (info, dump, verify, repair, optimize, upgrade) to stderr and returns 2. That is all the documentation the tool has. `Run` goes straight to checking `argc < 4`, so `kvtable --help` ends up in Usage with an exit of 2. A user asking for help gets told they made a usage error. Nothing describes `--force-index-rebuild`, the .dbk/.ibk/.bbk backup copies that repair keeps, KV_PASSWORD, or what exit 1 means for verify and repair.

I want to pull the synopsis out into a constant and keep a separate options text, so the usage message and the help share one source. Usage will print the synopsis plus a line pointing to `kvtable --help`. Help will print the synopsis and the full description to stdout and return 0. kvsql, kvdemo and kvserver are getting the same kSynopsis/kOptions split in this round, and I'll keep kvtable's wording and layout consistent with theirs. That includes the closing "Exit status" line: 0 on success, 1 after an error or an unsound table, 2 for a usage error. The password option text should warn that `--password` is visible in the process list and point to `--password-file` or KV_PASSWORD. That matches the file's header comment.

I'll look for `--help`, `-h` and `--version` in a loop over all arguments before any other parsing. I could fold them into the existing option loop instead, but that loop runs only after the `argc < 4` check and after positional DIR and TABLE are taken. `kvtable --help` alone would never get there. Scanning first means the flags work wherever they appear, even on an otherwise broken command line. The cost is that an option value spelled exactly `--help` would trigger help, which I accept. `--version` prints "kvtable " followed by `platform::ProgramVersion::Current().Text()`, the same as kvdemo, so I need that header.

For the missing folder, I'll check `std::filesystem::is_directory(dir, ec)` with an error_code, so a permission problem or odd path can't throw. The check goes after the password is settled and before the Session is built. On failure it prints "kvtable: folder DIR does not exist" and returns 1, not 2: the command line was well formed, and the failure is about the environment. A path that exists but is a regular file fails the same check with the same message. The wording is slightly loose there, but still points the user at the right argument. kvtable never creates a folder, so unlike kvsql it doesn't need a `--create` escape.

While I'm in the file I'll reflow a few overlong printf calls and the final if/else chain in `Run` to the formatter's style. I'll also drop the stray blank lines between functions. None of that changes output: the split format strings concatenate to the same text.

A test should pin down that `--help` and `-h` exit 0 and print to stdout, with the synopsis first. `--version` should exit 0 and print a line starting "kvtable ". Both should work when they appear after other arguments. Too few arguments should still exit 2, with the synopsis and the hint on stderr. A nonexistent DIR should exit 1 with the folder message, before any engine error appears. The existing info and dump output should stay byte-for-byte the same.